When a find is active and other workstations have written many rows, the grid's row count can come from the change log: the rows written are counted again, and the rows not written are taken as they were. If another workstation commits between the start of a page click and the moment that count is read, the count mixes two states. It can come out short, even below the page just asked for. The count must always describe one moment, the same one the page is read at, whatever is committed during the click.

Right now, when `SeguirRegistro` finds more confirmed rows written than `maximoColocadas_`, it hands them to `AnotarCuentaPorRegistro`. That notes a count made of two parts: `sinEscribir`, the list's rows not touched since the log point, and a query bound to the written rows' ids that asks how many the view holds. `ContarEntera` and `ConsultaEnPartes` then run that query on a separate reader and add `sinEscribir`. The query is evaluated against the database as it is at read time, but `sinEscribir` belongs to the log point. Say another workstation commits after the log point but before the reader starts. If that commit moves rows of the old list out of the find, they are still counted in `sinEscribir`, while rows it moves in are counted by neither part. The result can fall short of the page being shown.

The count through the log is only valid while the log's last number is still the one it followed to. So when `AnotarCuentaPorRegistro` records the count, it also needs that number, `ultimo`, which `SeguirRegistro` already has. I will store a check on the noted count. It takes a connection and compares `UltimoCambio` for the schema with that number. The check must run on the reader's own connection, inside the same read transaction as the count query. Checking on the main thread first would leave a gap in which a commit could slip in. When the check fails, the reader runs the view's plain COUNT(*) in that transaction instead, and that is correct for its moment.

To do this, `LeerAparte` takes the `CuentaAlLado` as an extra argument. It gives the last reader the check and the prepared COUNT(*) text, and afterwards it reports whether the fallback was read. In that case it sets `mas` to zero and clears `porRegistro`, so callers do not add `sinEscribir` to a full count. `CuentaAlLado` therefore needs the check and the COUNT(*) query. `CuentaParaLeer` probably has to fill them, which still needs a look. `ContarEntera` should build its query through `CuentaParaLeer` instead of assembling it from `CuentaRegistroPara` itself. The `cuentasPorRegistro_` tally it kept should then come from wherever `CuentaParaLeer` counts it; I need to confirm that. In `ConsultaEnPartes` the local `cuenta` stops being const, because the read may change it.

In the reader, a BEGIN now happens when the read is retained or when the check is present. The read is kept as a `momento` only when it is retained. A transaction opened just for the check must not be handed on as a kept moment. I still need to confirm that it is closed when the reader is released. If BEGIN fails, there is no single moment to check in, so the reader should fall back to COUNT(*) rather than trust the log count.

`ContarEntera` has a path for when no separate reader is valid: it counts on the main connection. There I will call `CuentaRegistroPara` at that point, not reuse what was chosen earlier. Whether the noted count still answers is decided when the count is read, and the rows not written are added only when it does.

The test should reproduce a commit that lands after the click has started but before any of its readers begin. It does so by writing more than `MaximoColocadas` allows before the click, then having the first reader make another commit while the others wait for it before they begin. One case moves rows both out of and into the find; the count must still cover the page asked for, which is the last page. The other case writes a row outside the find. In both, the count reported must equal what a COUNT(*) on the view gives after that commit.